Two window test fixtures each carry their own copy of the code that starts the program on the virtual X display and finds its window. The copies have drifted: the chat test does not check that the plug-in server came up. Both should share one routine.

Today the chat window test's startWithWindow clears the arguments and sets DISPLAY to the virtual display, with QT_QPA_PLATFORM and WAYLAND_DISPLAY blanked. It starts the app and runs xdotool search --sync --onlyvisible for a title matching "kestrels". It sleeps 500 ms for the first frame and returns the first id line. The other fixture does the same with "^Vellumbright$", but it also expects app.serverStarted(). I'll move that body into one vbtest::startWithWindow next to VirtualDisplay that takes the title pattern, since both fixtures already depend on the display. Each fixture then makes a one-line call.

The chat fixture keeps its own 500 ms wait, because that wait is about drawing and not about finding the window. The VirtualDisplay header only needs a forward declaration of BackendProcess. The source file includes BackendProcess.h and gtest for the EXPECTs. On failure the helper still returns an empty id and records the app's output. The chat tests now also fail if the plug-in server does not start, which they should.